When a pair has an empty file, korvella-scan reports it as a refused comparison, as if something went wrong, and the run ends as "some not compared". An empty file is not an error. Such pairs should be listed apart, saying which side is empty, and users should be able to leave them out.

Today a Row counts as compared only when it is two-sided, has a zero code and an empty `notOpened`. A pair where one file holds nothing comes back with KORVELLA_ERROR_EMPTY, so it fails Compared(). The scan then treats it like any other failure: it clears allCompared, prints FailureText, and pushes the row into failures. I want the row to say for itself whether it is the empty case. EmptyFile() returns 0 unless the side is kBoth, the code is KORVELLA_ERROR_EMPTY and KORVELLA_FILE_EMPTY is set in details. Otherwise it returns 1 or 2 from KORVELLA_IN_FILE1. I return which file is empty rather than a plain bool, because the output needs that: "empty 1" or "empty 2" in the sizes column, and an "empty" field in JSON.

Requiring both the code and the detail bit keeps any other EMPTY-coded refusal counted as a failure. Elsewhere, the scan collects these rows into their own list, sorts them by name, and prints them before the one-sided rows. Their count shows "0". A new -E/--skip-empty option drops them. Tests should check that an empty-file pair no longer lowers the exit status. They should also check the 1/2 side in each format and that the option suppresses these rows.